Notification names between the cropping view and the controller are typed out as separate string literals wherever they are posted and wherever they are observed. A typo on either side makes a notification silently go nowhere, and nothing catches it. The controller also registers do-nothing handlers for several names, which makes it hard to tell which notifications actually do anything. I want each notification name to exist in one shared place that both sides use, so the compiler catches mismatches. Only notifications with a handler that acts should be observed.

Right now the cropping view posts by literal. mouseDown sends QStringLiteral("CropperWasDoubleClicked") on a double click. swipeWithEvent sends "GoToNextImageCommand" or "GoToPrevImageCommand" depending on the sign of deltaX. performDragOperation sends "InputFileWasDoppedIntoWell", and viewDidEndLiveResize sends "CropperEndsLiveResize". The selection paths in mouseUp, keyUp and onTimer go through postChange, which takes a const char* and converts it with QString::fromLatin1. The controller's wireNotifications has its own observe lambda that also takes const char* and repeats every one of those spellings. Nothing ties a posted name to an observed one except that the characters happen to match.

My plan is a set of shared QString constants for the notification names, used by both the posters and wireNotifications. I'm staying with strings rather than switching to an enum because NotificationCenter is keyed by QString, and the other string-keyed API, the controller's observeKey calls in MainWindow, gets the same treatment with shared key constants. postChange then takes const QString& and passes it straight through, with no Latin-1 conversion left. I'm keeping each constant's spelling exactly as it is, including the odd "InputFileWasDoppedIntoWell". Renaming a name is a separate decision, and doing it here would hide behaviour changes inside a mechanical cleanup.

The observer list needs a judgement call. Several names are routed to empty lambdas: SelRectIsRotatingNotification, the logo notifications and QuickResizeNotification. As far as I can tell from this view, nothing here posts them, so I'm dropping them. The logo and quick-resize ones can come back along with the panels that post them. SelRectDidRotation is different: mouseUp really posts it when the move type is HandleRotation, so rather than drop it I'll route it to a controller handler, selectionDidRotation, that acts on it. Every other call site that posts these names, including the ones in the controller itself and MainWindow's drag handler, has to switch to the constants too, or the pairing stays fragile. I still need to check the rest of the project for remaining literal posts.

Tests should check that the pairing holds. A double click should post the name the controller observes and lead to saveCrop. A rotation drag released in mouseUp should post the rotation name. A normal drag, a key-up after moving the selection with the keys, and the timer firing should each post the selection-change name, with the selection rect as the object. Swipes with positive and negative deltaX should reach the next and previous handlers, and a swipe with deltaX of zero should post nothing.